When a drive letter is connected or dropped while a share panel is still handling a row click (its prompt is up), the panel reacts at once, while the platform is still busy with a server on another thread. Such events should be held until the click ends and then applied, so the rows stay correct.

Right now the dialog's OnDriveEvent forwards every drive event straight to the open share panel. It ignores whether a share action or a panel click is in progress. The map and browse handlers already refuse to start while shareActionRunning_ is set or sharePanel_->Busy() is true, but drive events have no such guard. As a result the panel reads letters in the middle of a server operation. I'll pull that busy check into ShareOperationRunning and queue events while it holds. The queue is bounded at kMaxHeldDriveEvents and drops the oldest. It gets replayed through PassHeldDriveEvents when the action finishes, via a RunShareAction wrapper replacing the QScopedValueRollback, or when the panel emits rowHandled. Replaying goes back through OnDriveEvent, so a still-busy state simply re-holds the events.

The test maps H: from inside the letter prompt callback and checks that the last row still reads "photos". After ClickRow(0) returns, it must read "photos (H:)".